Some pictures are turned down only because of what they contain, and today these refusals cannot be told apart from other inspection failures. Callers need to know when a picture itself is unsuitable. There are also gaps in what gets refused. A template can be cut from a picture smaller than the template window, which fills the window with repeated border pixels. A sample or inspection picture that has nothing brighter than the background is not turned down. It can enter the model, or pass inspection with a defect ratio of 0. All of these cases should be refused, and reported as refusals of the picture.

Right now `registerTemplate` throws a plain `InspectionError` when the aligned picture's bright mask has zero area. It then cuts the W x H window around the centroid with `cv::getRectSubPix` without ever checking that the window fits the picture. `getRectSubPix` does not complain about that. It fills the missing part from border pixels, so a picture that is too small silently yields a bogus template. `runFlow` does call `requireTemplateFits` before `extractPatch`, but that check raises the generic `InspectionError`, and so does the low-score check against `options.minMatchScore`. `extractPatch` has no empty-object check at all. A blank sample or inspection picture still goes through `locateTemplate`, matches with a score of 0 and, when that score is not below the minimum, is modelled or inspected.

I'll raise a dedicated `PictureRefusal` for every failure that is down to the picture's content or size, and keep `InspectionError` for everything else. I'd rather not make `requireTemplateFits` throw the new type, because it probably has other callers that expect the generic error. Instead I'll add a small local `requirePictureFits` that catches `InspectionError` and rethrows its message as a `PictureRefusal`. `runFlow` will use this wrapper, and `registerTemplate` will call it too, right after the zero-area check. The "no object" message will live in one constant, `kNoObject`, so the template path and the sample and inspection paths word it the same way.

For `extractPatch`, I'll test `cv::countNonZero(brightMask(aligned)) == 0` right after alignment and before matching. That uses the same notion of "object" as the moment test in mode 0. I'm assuming `brightMask` returns a single-channel mask, which its use with `cv::moments` suggests. The fit check in `registerTemplate` compares against `source.size()`, not `aligned`, which matches what `runFlow` does. Whether `alignOrientation` can change the size is something I still need to look at. The command-line runner catches `InspectionError` around `processPicture` and adds sample ranges to the message. So `PictureRefusal` should probably derive from `InspectionError`, otherwise those messages lose that context. I need to confirm this where the type is declared.

Tests should cover these cases:
- A blank picture in template mode, a sample mode and inspect mode, each raising `PictureRefusal` with the "no object" text.
- In template mode, a picture smaller than the template size, which should be refused instead of producing a template.
- A match below `minMatchScore`, which should now come back as a refusal with the same score message.
- Unrelated failures, such as missing working images, which should still surface as ordinary `InspectionError`.